The reader list rows are rendered straight from each reader's record, so the list cannot show rows shortened by a search. I want a search to be able to cut the rows it lists, with every fresh refill of the list showing whole rows again, so that results from an earlier search don't linger.

Right now the ReaderList model's row lambda calls ReaderRow on S.ListedReaders[row], so a row's text depends only on the reader record. The search work needs rows that can be shown cut, so the text has to depend on list state as well as the record. I'll route the row lambda through a member, ReaderListRow(row), that can consult that state. The "how many rows are cut" state lives in CutReaderRows. It still needs a declaration in the header, and ReaderListRow still needs to be written.

Resetting the count is easy to forget. Rather than clearing CutReaderRows at every place that refills the list, I'll tie it to the model's modelAboutToBeReset signal. That way any refill returns to whole rows, and a search sets the count again after its own reset. A test should check that a refill after a search shows full rows. It should also confirm that a search which cuts rows keeps them cut, meaning its count is set after the reset and not before it.